The cold-start benchmark has no way to tell when the app's page has actually finished loading in the GTK/WebKit shell. It can only see process start. We want the host to be able to report when the main page finishes loading, so that startup time can be measured end to end.

Today `GtkShell::run` builds the WebKit view, sets up its settings and wires `decide-policy` to `onDecidePolicy`. Nothing listens for load progress, so the host gets no signal when the page is ready. `ShellConfig` already carries callbacks such as `onStarted` and `onMessage`, so the natural fit is another optional callback, `onLoaded`, which the shell calls. The host can then decide what to do with it, for example print a timestamp when an environment variable is set. This keeps benchmark concerns out of the shell itself.

I'll connect `load-changed` with a capture-less lambda converted to a function pointer and pass `this` as user data. It fires for several `WebKitLoadEvent` values, so I only act on `WEBKIT_LOAD_FINISHED`. It also fires on every main-frame load, not just the first, so any reload calls the callback again. The callback must be checked for emptiness before calling, because most runs leave it unset. `config_` must still be valid while the view lives, which it probably is since `run` owns the loop. A test should check that the callback fires once per finished load and never when it is unset.